When a user pastes or drops files into the navigator while the Transfers panel is closed, transfers start silently with no visible progress. Before a drop or paste starts anything, the host should get a chance to ensure the panel is open, giving the user a clear status message and nothing started if it isn't.

Right now Paste collects records from the copy list or from clipboard URLs and hands them straight to RunDropStep. DropMimeData does the same after its empty check, then its My Computer check. Neither asks whether the user can see the transfers. The navigator doesn't know about the panel, so I'll let the host install a callback, SetTransfersPanelCheck. With no callback installed, transfers always start as before, so existing hosts and tests keep working. A private helper sets the status "Open the Transfers panel to start transfers" and refuses when the check returns false. The host can offer to open the panel inside that callback.

Order matters. I call the check only when there are records, so an empty paste doesn't prompt the user. In DropMimeData it goes right after the empty check and before the My Computer check. The test should paste with the check returning false. It then verifies the status text, confirms no transfer is queued after a short wait, and confirms the target file doesn't exist. After that it restores a true check.